The test helpers repeat themselves. Several suites build a game's Services by hand, setting the same four fields each time. They also play out the same client join by hand: choose the client mode, show the address window, type the address, press Enter. When the wiring or the join sequence changes, every copy has to be edited. I want one shared place for each, used by the net tests and the room tests alike.

Today RealSockets::Make fills a Services field by field: winsock, winsockL, form2, and gamePort set to 0. RoomSockets in the room tests does the same with the switchboard's connection and listener and an unused port. For the join, NetGame's ClientInMatch, the handshake test and RoomGame::Join each set GameMode to kModeClient, call ShowAddressWindow, set the address text and send kVkReturn to Text1_KeyDown. The escape and timeout tests stop after ShowAddressWindow because they type later, or press Enter on an empty window. I'll add a free function in this shared header that takes the two sockets, the address window and a port, and have Make call it. I'm not using a constructor on Services, because the room sockets come from a Switchboard rather than from RealSockets.

The join helper needs an empty-address case that only chooses the client mode and opens the window. That is what the cancel and timeout tests want. It also keeps them from sending a stray Enter, which would change what they check. The helper sends kVkReturn, so this header needs the key codes include. Callers pass UTF-16 text; RoomGame::Join converts with FromUtf8 first. This is a refactor, so the test is that the existing handshake, cancel, timeout and room suites still pass unchanged.